The test suites use two names for one window-test fixture: an empty `VentanaTest` wrapper around `PruebaVentanas`. The interests helper header also sits in a directory apart from the other shared test support. The report fixture duplicates window-test setup by hand, in its own namespace. I want one fixture name, every shared helper in the support directory, and the report tests built on the same fixture, so the test code reads consistently.

Right now this integration test aliases `Integracion` to `VentanaTest`. That class is an empty subclass of `PruebaVentanas` that adds nothing. The output and interests PDF suites derive from it too. `BaseInformes` derives straight from `::testing::Test`. It repeats part of the setup by hand: it resets `gral` and scripts and clears `MessageBox`. It also lives in `lumven::pruebas` rather than `lumven::test`. I'm dropping the empty wrapper and pointing every user at `PruebaVentanas` directly, since a second name for the same thing only invites drift. I'm doing that rather than keeping `VentanaTest` as an alias.

The `ApoyoIntereses.h` include moves from `interests/` to `support/`. Every includer has to follow: this file, the output test and the PDF interests test. Other includers probably exist and still need a check.

`BaseInformes` becomes a `PruebaVentanas`. The base `SetUp` runs first. In `TearDown` the base now runs before the printer and clock are restored. That ordering matters: the base teardown must not depend on the recording printer or the fixed clock still being in place.

Moving it into `lumven::test` means any report tests that name `lumven::pruebas` need updating. No new assertions are needed. The existing suites compiling and passing unchanged is the check.